CRenderClip is constructed and released twice per container on every paint, and each time it clears its rectangle through a Win32 call. That is needless overhead on a hot rendering path. The rectangle should still start out empty and end up empty after Release, without going through the system.

Right now the CRenderClip constructor initialises hdc, hClipRgn and hSavedRgn in the member initialiser list, then calls ::SetRectEmpty on rect in its body. Release does the same after clearing the handles. These objects are created and released twice per container on each paint, so those calls add up. SetRectEmpty only zeroes the four fields, and a value-initialised RECT does exactly that. So I'll value-initialise rect in the initialiser list and assign RECT() in Release. The resulting state is identical: all coordinates are zero. I'll leave a short comment explaining why the plain initialisation is there, so nobody puts the API call back.

Nothing else should need to change, because every reader of rect sees the same zeroed values as before. Any test should check that a freshly constructed clip and a released clip both have an all-zero rect and null handles.